When the window restarts on a smaller screen, each group of tabbed panels should bring back the panel the operator had in front. Today the saved state of "which panel is in front" is unreliable. A panel tabbed behind another can be counted as in front, because Qt keeps it visible out of sight. Also, when a device connects late and shows its own panel after the restart, that panel can end up in front instead of behind the operator's choice. The operator's chosen front panels should survive both the restart and late-connecting devices.

panelsInFront currently walks the window's direct QDockWidget children. It keeps every panel that is docked, isVisible(), and has tabified siblings. The assumption behind it, written in the comment, is that a panel tabbed behind another is open but not visible. That assumption does not hold. Qt keeps a back tab visible and simply places it out of sight. So every panel in a tab group passes the test, and the list holds whole groups instead of the front of each one. Whatever restores "in front" from that list then has no real way to tell the operator's choice apart from the panels behind it. A panel shown later, such as the humidity panel when its device connects late, can take the front.

The truthful source is the tab bars themselves. The current index of a group's QTabBar is the panel the operator sees. panelOfTab already maps a tab back to its QDockWidget, so I rewrite panelsInFront to walk the window's direct QTabBar children and take panelOfTab(bar, currentIndex). I skip bars that are hidden, because the window keeps bars of groups that have gone. I also skip bars with fewer than 2 tabs, and floating panels. I prefer this to adding more visibility heuristics on the docks, such as checking geometry, because any such heuristic relies on how Qt hides tabs rather than on what it shows. Whether the late-show path also needs to avoid raising its panel still needs a look in the window registry code.

The OneWindow restart test should pin down both effects. Before the restart, I map panelsInFront to window titles and check they equal exactly the chosen set. That catches back tabs counting as in front. After restartOn the small screen and processing events, I show OperatorWindow::humidity through the delegate to imitate a late device. I process events again and only then run the existing checks that each group keeps its chosen front and its narrowed tabs still read apart. The test comment and its includes gain PanelTabs.hpp to match.